A notice to a PC can end with no answer after the notice has already been sent. Today that looks exactly like a PC that was never reached. The notifier cannot tell that this PC may already hold the notice, so it may retry and tell it twice.

Right now `SendNotice` writes the signed notice lines and waits for one reply line. If `WriteText` fails or `ReadLine` times out, it returns `kNoticeUnreachable` with "connection lost" or "no answer". A refused or failed connection returns that same status. The per-job settled-PC file is going away, and the sender log (through `SenderLogHas`) becomes the record that stops repeats. So the caller needs to know whether the notice may have reached the PC. I add a `told` flag to `NoticeResult`, set only on these two paths after the text goes out.

I use a flag rather than a new status because `status` goes into the log and probably drives retry handling. `kNoticeUnreachable` should keep its meaning, and the flag only adds a hint. A failed write may have sent part or all of the text, so it counts as told. Every earlier failure keeps the default false. How the caller acts on `told` still needs a look. A test should check:
- a peer that reads the notice and closes without replying gives unreachable with `told` true;
- a refused connection gives `told` false;
- "OK" gives delivered.